File writes whose results are never checked now draw warnings across the project. The missing-parts report is written and extended while a drawing loads, and it ignores every write failure. Make that choice deliberate and documented, so it reads as intended rather than as an overlooked error.

OpenMissingReport removes any old report, clears g_bMissingParts, writes the heading line with platform::fs::WriteFile and stores the path in g_strMissingReport. ReportMissingPart records each new name once and appends it with AppendFile while the path is set. Both calls drop the returned result. Elsewhere, write results are now being checked or explicitly discarded, probably because the fs write functions now insist their results be used. Here, though, ignoring failure is the right behaviour. A report that cannot be written should not stop the load or change what the drawing lacks.

So I keep the behaviour and discard both results with a void cast. I reword the comment on the write and add one on the append explaining why a lost line is harmless. I don't propagate errors, because nothing upstream would act on them. There is no new behaviour to test. The build should simply stop flagging these two calls.